The tile manager can convert screen positions to tile rows, but it cannot draw anything. A running mission cannot get its tile grids onto the screen. I want the manager to render a grid at a given scroll offset. It should draw only the rows that are visible, repeat the last row when the view scrolls above the grid, and skip empty or unresolvable tiles. The tile sets it draws from should load on first use and be released when the mission ends.

Right now TileManager only holds the render window between OnEnter and OnExit and does row arithmetic: the highest visible row is (window height >> 5) + trunc(offset / 32) + 1, and there is a conversion from screen position to tile coordinates. It has no knowledge of tile sets. I'll keep a map from set identifier to shared_ptr<TileSet>. The set is created on the first request and handed out as a stable_ptr, so callers can't extend its lifetime beyond the mission. OnExit must clear that map along with the window. Loading every set up front would waste work on sets a mission never uses, which is why I load lazily. Drawing goes through a private Batch type held by unique_ptr, which keeps SFML drawable details out of the header.

DrawGrid runs from the bottom visible row upward, and within each row from right to left, reusing the existing row calculation. Any row index past the grid's last row maps back to that last row. A tile is skipped if it is empty or if its set has no image at that index. To detect a missing image I need the set's sprite count, so SpriteList gains GetSpriteCount, which throws the same "forgot to call SpriteList::Load()?" RuntimeError as GetSprite. Tests should check that GetTileSet returns the same set on repeated calls and a fresh one after an exit and re-enter. They should also check the repetition of the last row, the skipping of empty and out-of-range tiles, and the count error before Load.